Saving the KRA objectives grid in frmGrpEmpObjective sends one stored-procedure call to the database for every row, after the initial delete. A long grid means many round trips inside a single transaction. The save should send all of the grid's rows together, the way other save screens are moving to do. It must still stay all-or-nothing: any failure leaves nothing stored and the grid keeps every row.

Right now SaveData opens a Transaction and runs the DEL call through ExecSQLQuiet. It then loops over grdKRA from row 1 to maxRows and makes one ADD call per row. It stops at the first failure, because the loop condition checks `ok`. Each row's item number comes from its Number cell. A blank cell becomes 0, and a filled one is rounded half-even through scoremath. A failure or a failed commit ends in ShowFailure and returns false. The cost is one database call per row. Other screens are switching to the batched helper in core/callrows, so I'll do the same. I'll collect each row's argument list, in the same order with the same trimming, then hand them all to ExecRowsQuiet together with the procedure name. The quiet variant is the right one because this screen reports errors itself through ShowFailure.

The loop no longer needs to test `ok`, since it only builds lists. The batch runs only if the DEL succeeded, and its result joins `ok` before the commit check, so the all-or-nothing behaviour holds. One edge case still needs a look: an empty grid. That depends on how ExecRowsQuiet treats an empty vector, and it should probably succeed. Tests should pin that rows are written in grid order with the same item numbers as before. They should also check that a failure partway through the batch rolls back the delete too.